When a port is given with --com and no Zelvor answers there, the CLI prints only "no Zelvor answered on COMn (path)". It drops the reason the search found, such as the port not existing or being busy. That reason is what users need in order to fix their setup. The message should carry the search's per-port explanation, just as the automatic-search case already does.

Today CliSession::find builds its failure message in two ways. When m_setup.onlyPort is positive, it formats "no Zelvor answered on COM%1 (%2)" from the port number and m_port->portPath. Otherwise it uses "no Zelvor found: " followed by m_search->searchReport() with newlines turned into "; ". The single-port branch throws away the search report. That report probably already names each port tried and why it gave no device: no answer, a missing port, or a busy port. So a user who names a port that doesn't exist sees the same text as one whose device is just silent.

I'll drop the special case and always use the report-based message. One path is simpler than teaching the single-port branch to pick the right wording, and the search already knows the reason. I still need to check that searchReport lists the restricted port in a form like "COM2 (". The CLI test row for exit code 3 ("--com 2 play 3") then expects "no Zelvor found: COM2 (" instead of the old text. That pins both the shared prefix and the port appearing in the report.